The test that checks a staged file changed while it is being copied, where that item should fail and the others still be written, breaks on Windows. There, renaming a file over one that is open for reading is refused, and deleting an open file only takes effect once its last handle closes. The test should run on Windows and check only the cases the platform lets it set up. Behaviour elsewhere should stay the same.

Today `replace_with` writes `fresh.bin` and calls the throwing form of `fs::rename` onto `staged`. The hook `staged_open` runs the case's change while the extractor already has the staged file open. On Windows that rename fails, so the throw aborts the case. In the "removed" case the delete is deferred, so the extractor reads the whole file, there are no failures, and the assertions on `extracted` and `failures` cannot hold. I will switch to the `error_code` overload and record a failed rename in an `unmade` flag that is reset before each case.

On Windows I skip a case when the change was not made, or when it is "removed" and came back with no failures. Everywhere else the assertions stay as they are. I am not skipping the whole test or weakening what it expects, because a real miss should still fail: a "removed" case that reports failures is still checked fully. The builder tests that do the same kind of replace need the same handling, and their helper should also delete the leftover `.new` file when the rename is refused.